When a "!" comes right after a computed value plus some trailing characters, with no factorial boundary in between, the unary-ops pass quietly glues earlier pieces' text together into one operand. That flattens computed values back into strings and then takes a factorial of text that cannot be a whole number. It should fail clearly instead of building a bogus operand.

Today takeFactorialOperand searches chars_ for the last factorial boundary. If it finds one, it cuts off and returns everything after it. If not, it moves chars_ into a list and then pops pieces from pieces_, taking each one's chars(), until some piece holds a boundary. It then joins the parts in reverse order into the operand, and the cut piece's leading text becomes the new chars_. That walk is the flaw. Once it crosses a computed value, the operand is that value's text followed by more characters. Because the text was sanitized, the character right after a value is never a digit, so such an operand can never be a whole number, and the factorial of it is meaningless.

So I am dropping the walk-back. If no boundary exists in chars_ and pieces_ is non-empty, I throw mlo::GenericFailure with a message saying it is a factorial of a value and more characters. If pieces_ is empty, the whole of chars_ is the operand, the same result the loop gave when there was nothing to walk back through. This lets <vector> go. Piece::startsWithMinus also goes elsewhere, probably left with no caller, though its uses still need a check. Tests should pin three cases: a boundary inside chars_ still splits the same way, plain text with no pieces returns all of chars_, and a value followed by non-boundary characters and then "!" raises GenericFailure.